The test and tool sources are wrapped by hand at a fairly narrow width, and the result is uneven. Board diagrams in the tests are split at arbitrary points, long string concatenations run over several short lines, and nested conditionals are aligned in different ways. Running the project's formatter over these files changes them, so any later edit brings unrelated layout noise into review. The wanted outcome is that every source file already matches the formatter at the project's wider line length, with no change in behaviour, so that reformatting the code changes nothing.

Today the scoring tests build `Marked` positions from row strings and compare score lines and diagrams. The layout of that code reflects older, narrower wrapping. The rows of the nine-line boards in `Scoring.Diagrams` are broken after six entries. The `line()` helper concatenates territory and prisoners across four lines. The nested ternaries that map characters to `Black`/`White` and to `StoneStatus` are aligned by hand. `groupDiagram` puts an `if` and its `else` each on the same line as its statement. The tool's `check`, `board` and `score` functions, the capture-case table in the hit-check tests and the handicap-game rows follow the same narrow style. None of this is wrong, but it does not match what the formatter produces at the wider limit.

The cause is that the formatter's settings and the checked-in code have drifted apart. I would rather run the formatter over the whole tree than touch up single lines by hand. Hand edits would fix the spots I happen to notice and leave the rest out of step. A single pass gives a reproducible result that the next run will leave alone. The cost is one large, purely mechanical change, so I keep it free of any functional edit and review it on its own.

Several results of the pass are worth a look, even though they are what the tool decides. The `Case` aggregates in `Scoring.Diagrams` each have a name, komi, a captured-count triple, two row arrays, an expected line and two counts. They end up with one top-level field per line, and the row arrays are packed to the new width. The `TenthsInShortestDecimalForm` table becomes one pair per line. The nested ternaries get the formatter's own alignment, with the conditions padded so that the `?` marks line up. The `if`/`else` in `groupDiagram` is split so that each branch sits on its own line. In the capture table, the short "occupied point" case collapses onto a single line while the longer cases are spread out field by field.

The main edge case is the content of the data, not the layout. Every board row string, every expected diagram and every expected result text such as "W+10.5" or "B 0 0 W 0 1 W+7.5" has to come through byte for byte. A formatter moves tokens between lines but does not alter string literals, so row order and contents stay the same. I still compare the strings in the affected tables carefully, because one merged or dropped row would quietly change a test. The `INT_MAX` and `INT_MIN` cases and the Japanese result texts also need to come through unchanged.

The same pass reaches the command-line tool's `fprintf` calls and output strings, and the GNU Go final-position rows. Those feed compared output, so their literal text matters just as much. The formatter configuration probably also needs its line length set to match, so that the checked-in layout is what the tool actually produces. I still need to look at where that configuration lives.

No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is untouched. Beyond that, running the formatter again afterwards should leave every file unchanged. If the project has a formatting check in its build, it should pass on the reformatted tree.